Saving the settings writes the ten keys of the definition file one at a time, and each write replaces the whole file. If one of them cannot finish, for example on a full disk or when a long text does not fit, the file is left holding some new values and some old ones. A save should either store the whole record or leave the file exactly as it was. The result must still read like the same keys written one after another.

Today WriteIniValue resolves the path and loads the lines, or starts empty for a new file. It then locates the key in the section. If the key exists it rewrites that line, keeping the stored key name. If only the section exists it inserts the key after the section's last content line. If the section is missing it appends the section and the key. Finally SaveLines replaces the file. DefinitionFiles::WriteSettings calls this once per key through WriteValue, so ten separate replacements happen. When a late one fails, the file keeps the earlier ones and the record is mixed. I want one function that takes a list of key/value pairs, applies the same per-key logic in a loop over the in-memory lines, and calls SaveLines once. WriteIniValue then becomes a one-pair call, so the two cannot drift apart.

Order matters. A missing section is created by the first key, and later keys must find it. A key repeated in the list, such as "A" and then "a", must update the same line, so the last value wins. Key lookup is case-insensitive and keeps the stored name. WriteSettings builds the list and drops WriteValue, in both the header and the source. Tests should check that a batch write gives byte-identical output to single writes on an existing file, and check the result for a fresh file. A save forced to fail by a file size limit must leave the file unchanged with no stray temporary file, and the same save must succeed once there is room.